When the player takes the gear from the bicycle, the rule rebuilds the bicycle's new description in place, character by character, from a literal string in the rule file. That text does not come from the story's text table as other swapped descriptions do. It should come from a proper text constant, so the bicycle's changed description is handled like every other fixed text in the story, and this rule file stops holding its own text-building helper.

Today the gear-taking rule, qv_ifn_call_U2927, says "You take the gear off of the bicycle." and then calls a local helper, set_text_property. That helper reads the bicycle's description property, returns early if it is zero, and resets it with qv_fn_BlkValueCopy from the empty text value. It then transmutes the text and sizes it to strlen plus one. Finally it writes each byte of "It's a bicycle. You've already taken the gear off." and a closing zero. The helper's comment says this was done because the later description had no entry of its own in the text table. That reason, together with a byte loop that pulls in cstring, is what I want gone.

I'm adding a text constant, qv_addr::text_bicycle_geared, and calling copy_text_property to copy it into the bicycle's description. That function probably already exists in the shared story headers, and I'll confirm it before relying on it. Once the call changes, the local helper has no other user in this file, so I delete it and the cstring include. The other files need the new address entry and the text itself in the text table, with wording identical to today's sentence so the output doesn't change. I also have to check how copy_text_property handles a description value of zero. The old helper quietly skipped that case, and I don't want a crash there.

A test should take the gear, then examine the bicycle and expect exactly "It's a bicycle. You've already taken the gear off." after the take message. It should also look at the bicycle a second time, so that a copy sharing storage with the constant rather than holding its own text gets caught.